When the analysis form first opens on its first step, pressing Enter in a field such as the name does not press that step's Continue button. It only starts working after the user has changed tabs. Enter should continue from the very first step shown, the same as on every other step.

Right now only PageControl1Change, the slot on QTabWidget::currentChanged, marks the current step's Continue button as default. The constructor calls m_pages->setCurrentIndex(0). The tabs probably already sit at index 0 at that point, so currentChanged never fires and no button is default on the first step. I will move the default-button loop into a small private helper, updateDefaultButton, that reads m_pages->currentIndex() itself. The constructor calls it right after setting the index, and the slot calls it before it recalculates. Reading the index inside the helper makes the slot's argument unused, so I mark it with Q_UNUSED. I keep the helper separate rather than calling the slot from the constructor, because the slot also runs Recalculate when AnalysisFormReady is set. The helper also needs a declaration in the header.

The test enterContinuesAndEscGoesBack should start on the first step. It presses Return in PREPFOR and expects the form to reach index 1, then goes on with the existing checks on later steps. A second test covers leaving a step by clicking a tab. It types an out-of-range hours value into A101, clicks tab 2, and checks four things: the form is on index 2, the field is corrected to 24, there is one beep, and L001 is recomputed from the corrected value.